When a dashed stroke is checked for parts sure to hold outline, the threshold is the chord against twice two periods of the pattern. That is far more than needed, so many parts get flattened and counted when they need not be. A tighter, still correct bound is wanted.

Today a dashed part holds outline when the pattern draws and its chord is at least twice `reach()`, the length of two periods, scaled by 1 + 1e-9. The two periods cover the case of an odd-length pattern, where on and off swap from one period to the next. But what the part needs is only that some drawn piece, or a dot, lies on it. That is guaranteed once the chord is at least twice the longest run of entries that draw nothing. Such a run counts off entries, plus empty on entries unless round caps draw them as dots, and it must also be measured across the wrap. I compute `longest_gap_` in the `dash_bounds` constructor by walking twice the entries, and only when `draws()` holds. The header comment and the `draws()` comment need updating, and `reach()` gives way to `longest_gap()`.

The relative tolerance misbehaves when the gap is small, so the slack becomes 1e-9 times the largest coordinate magnitude. That follows the rounding in the stroker's sums of segment lengths at those positions. Tests should cover a pattern with odd length and one with zero-length on entries, with and without round caps. They should also cover a gap that wraps across the period, and a chord just under and just over twice the gap, to check the part is then counted as holding outline or not.